Each window test class sets up the app and the main window with its own copy of the same boilerplate. That copy holds the resources folder, the app and window pointers, the update-check suppression and the teardown. Each class also reaches straight into the main window's public widget members, such as ItemsList, ItemInformation, imageCanvas, NotesIcon and SearchFocusTimer. This duplication is tedious, and it blocks any tidying of the window's internals, because every test breaks when a member is renamed or made private. The search tests should share one common setup and teardown and find controls by object name rather than through the window's fields.

The search test class derives straight from QObject today and manages everything itself. It keeps a QTemporaryDir, an App pointer and a Window1 pointer. initTestCase calls TestSupport::startApp, checks quitRequested and sets updateRequested so no update check runs. cleanupTestCase deletes the window and the app. cleanup deletes any NotesEditWindow and the Window1 instance, then nulls w. The other window test classes hold near-identical copies of this. The tests also touch Window1 members directly: the list, the search field, SearchButton, ClearSearchIcon, SearchFocusTimer, ItemInformation, imageCanvas and NotesIcon.

The root of the problem is that Window1 exposes its widgets as public fields and each test leans on them. I want a shared TestSupport::WindowTest base that owns resources, app and w. It provides startApp, stopApp, openMainWindow and closeMainWindow, plus accessors for the common pieces: list(), pageView() and canvas(). For everything else it provides a templated control<T>(name) lookup by object name. The other test classes are moving to the same base, and the chart geometry is becoming chartArea() on the window. A base class gives one place for the setup rules. Simply adding more public accessors on Window1 would not remove the duplicated lifecycle code.

Here, initTestCase still writes the search fixture and then verifies startApp(resources.path()). I expect the base's startApp to fold in the quitRequested check and the updateRequested suppression, but the base itself still needs a look to confirm it does both. cleanupTestCase becomes stopApp(). cleanup becomes closeMainWindow(). The old cleanup also deleted the NotesEditWindow, and these tests open the notes editor, so closeMainWindow must delete that editor as well. Otherwise an editor left behind from one test would leak into the next. I need to check that before trusting the shorter form.

init stays mostly as it is: it clears the search term, starts the sinceCreation timer, opens the window and waits for the 600 height. The field() helper becomes control<QLineEdit>("searchField"). Button and icon clicks go through control<QPushButton>("SearchButton") and control<myIconCanvas> with the names ClearSearchIcon and NotesIcon. The focus timer checks use control<QTimer>("SearchFocusTimer"). Page text and highlighting read from pageView(). The image comparison in the no-selection test uses canvas(). The direct uses of w that remain are activateWindow, frameGeometry, Height and qWaitForWindowActive. Those are ordinary window calls, not reaches into internals.

One edge case is the object names. The lookup works only if every widget and the timer carry exactly the names I ask for. The SearchFocusTimer is a QTimer, not a widget, so the lookup has to search QObject children rather than widgets alone. A missing name should fail loudly inside control() rather than return null and crash the test later. There is also the question of w's lifetime. Several tests compare the window's geometry after the notes editor closes, so w must stay valid between openMainWindow and closeMainWindow, and the base must null it afterwards.

Behaviourally, the tests should pin down nothing new: every assertion keeps its meaning. The tests still cover the cue sentence and grey colour, the focus arriving after at least 900 ms, the 100 ms single-shot focus timer, the highlighted "Cough"/"cough" fragments, and the notes icon being disabled with no row selected. The real check is that the suite passes unchanged after the refactor, with each control resolving by name and no window or editor left over between tests.